The pollers exchange frames with the JUMO controllers, the V120 and the BK003, but nothing keeps a per-device account of those exchanges or of line reopenings. When a line misbehaves, there is no way to see how much traffic each device actually had or how often its port was reopened. Each controller needs its own record of the exchanges made on its behalf, and of recoveries, so that bus health can be judged device by device.

Right now the JUMO and V120 devices read and write through their links and update only the signal values and ControlState (ModuleLastOk, ModuleErrors) and post events. ModbusLineRecovery and VisionLineRecovery reopen a lost port and post a journal line, but they leave no count behind. I give every poller context a reference to a set of per-module ledgers. JumoDevice books each exchange into the ledger of the controller that ModuleOf(signal) names, using the link's LastExchange. It does this on success and on a genuine failure. It does not book when the stop request ended the exchange, because that case is not the controller's fault. The V120 books into its single module ledger after every GetIntArray, GetBitArray and SetIntArray call. The Modbus recovery records a reopening in both JUMO ledgers, since the two controllers share one port. The vision recovery is handed only the V120 ledger.

Because the context structs gain a member, every place that aggregate-initializes JumoPollerContext, V120PollerContext or Bk003PollerContext has to pass the ledgers, and the recovery constructors change too. That means the shared PlantPollerTest fixture needs a BusLedgers member. The thread tests, the per-poller tests and the line-recovery tests all need updating. In this file that is only a matter of passing ledgers_ in both tests. Beyond that, tests should pin down that a reopened line is recorded once per affected module, and that a silent device still does not count as a lost line.